The test helpers that drive the player repeat the same setup in two places. Both PlayerChanges and EndChanges build the two forms, link them, queue one file of each of the six formats and start the first one. Keeping those copies in step is error-prone. The setup should live in one place so that a timing test can get a playing player from a media name without repeating it.

Right now PlayerChanges and EndChanges each make a TForm1 and a TForm2 whose parent is the first form, and each sets form1.Form2. Each then appends the encoded paths for formats 0 to 5 through PathOf, selects index 0 and calls PlayCurrentEntry. The two copies match line for line, and any change to how the player is started would have to be made twice. I'll pull this setup into a small struct that holds both forms as members and does the wiring and the first playback in its constructor. A plain function that returns the forms won't work, because TForm2 holds a pointer to form1 and its address must not change. Keeping both forms as members of one object that stays put gives them one lifetime and fixed addresses. form1 is declared before form2, so it is built first and &form1 is valid when form2 is constructed with it as parent.

Each caller keeps a TForm1 reference named form1, so the rest of each function reads the same as before. The order of the steps also stays the same. PlayerChanges still calls PlayOn(300) after setup, and EndChanges still waits inside its loop. The variable names differ between the two callers, which is harmless but worth tidying. No new test is needed: the existing timing tests should pass unchanged. I'll check that the forms are destroyed in reverse order, form2 before form1, as before.